The platform layer used by the program and its scripted tests can only save. Upcoming work needs a few more things from it: a dialog to pick an existing file to open, the question "save changes?" with yes, no and cancel, writing a workbook as an .xlsx file, and reading and writing a plain UTF-8 text file as it is. The scripted test platform must support all of these as well. It should let a test decide the answers beforehand and record every dialog and question in its transcript, so behaviour stays checkable.

The platform interface is what the application uses for dialogs and files. It has SaveDialog, WriteLines and WritePdf, but nothing to open an existing file, no three-way save question, and no way to write a workbook or to read and write raw text. I am adding OpenDialog, AskToSave (returning a new SaveAnswer enum of Save, Discard and Cancel), WriteWorkbook, ReadTextFile and WriteTextFile to the interface. Every implementation has to follow: the real Qt platform, the scripted platform in this file, and the recording fake in the tests.

In the scripted platform I copy the existing SaveDialog pattern and do not invent a new one. A deque of queued open paths is popped front first, an empty queue means cancel, and the transcript line reads "open dialog -> " followed by the escaped path or "cancel". AskToSave pops from its own queue of SaveAnswer. With nothing queued it answers Cancel, which is the choice that loses nothing. It writes "question: ", the escaped text, and then yes, no or cancel to match the real buttons. The file operations are thin wrappers, the same as in the real platform: WriteWorkbookFile for the workbook, QtFiles::ReadBytes with maxBytes + 1 so that a caller can tell the file is too large, and QtFiles::WriteText. That means the workbook include is needed here. The header gets the new queues and QueueOpen / QueueSaveAnswer.

Tests should pin down several things. A queued path and a queued cancel each produce the right transcript line. An empty save-answer queue gives Cancel. Each answer is printed as yes, no or cancel. Reading a file longer than maxBytes returns exactly maxBytes + 1 bytes. This is probably true of ReadBytes, but I should check it.